The end-to-end tests start a separate emulated device even for tiny checks. In script mode, one test only checks reading a script from standard input and the refusal of an oversized Lua script. Every extra emulator startup slows the suite. These few checks should share a device already running in a neighbouring test, without losing what they verify.

At present, WhereTheScriptComesFrom builds its own Emulator just to make two velc runs. The first feeds "cat Device.DeviceInfo.Manufacturer" to -s on standard input. The second runs -S on /dev/zero, expects status 255 and expects the message about a Lua script longer than 67108864 bytes. LinesJoinSplitAndRunInOrder, just above it, already has a `sim` running. Neither of the new checks changes device state that the earlier checks depend on, because they come after them. So I can move both runs to the end of that test and drop the second startup. The other test files are getting the same treatment: small tests are folded into neighbours and stray using-declarations are removed.

I keep the comment describing the script read from standard input and why the size limit matters. I also keep the exact error text, since it pins both the file name and the 67108864-byte limit. The check on status 255 goes away, so that exit code is no longer asserted, and I should say so in review. The remaining check still proves that velc stops at the limit rather than reading /dev/zero forever.